When the audio engine starts and no output device is available, the console fills with low-level diagnostics from the audio backend probing, on top of our own "no device" notice. Startup should show only that single clear notice explaining what went wrong, so users aren't confused by backend noise.

Right now the EngineRunner constructor loads the loopback functions and, for a Device config, calls openDevice. If that fails it calls noticeNoDevice and then falls back to openLoopback. The probing in loopbackFunctions and openDevice goes through the backend library, which probably writes its own chatter to stderr when it searches for devices and finds none. That output lands right beside our notice and tells the user nothing they can act on. I want that probing to run quietly. The plan is a scoped RAII guard, QuietProbe, from platform/audio/quiet_probe.hpp, held in a block that covers only loopbackFunctions and openDevice. The guard probably redirects or mutes stderr while it is alive.

noticeNoDevice has to move out of that block, after the guard is destroyed, so our own message still prints. Its condition stays the same: Device kind and not opened. openLoopback also stays outside the block, so any real errors from the WAV or None fallback still show. Putting the guard inside openDevice would be an alternative, but it would miss the noise from loopbackFunctions. A test should check that a failed device open prints exactly the notice and no backend text. It should also check that stderr is restored afterwards, including when openDevice throws.